The string-table walk in the language generator decodes every identifier into a QString through AsString, even when the table already holds plain ASCII. Texts already skip that step. Identifiers should skip it too and produce the same checks and output. The identifier test should also accept ASCII views directly.

Today WalkStrings calls id->AsString() for every row and then passes that QString to TIdentifierCheck::Check and to the constants stream. The text field already tries AsAscii first and only decodes when that fails. I plan to give the identifier the same treatment. For this to work, Check and IsPascalIdentifier have to take views instead of QString. I will move the body of IsPascalIdentifier into a template over the view type and keep the QString entry point. I will add QStringView and QLatin1StringView overloads. I do not want to convert the ASCII back into a QString only to call the old signature. The digit test can no longer use QChar::isDigit on a Latin-1 char, so I will compare against '0' through '9' directly. A leading non-ASCII digit should already fail the ASCII-letters rule anyway. The benchmark's character count should read fields the same way the generator does.

The test should show that the Latin-1 overload gives exactly the same answer as the QString overload. It should cover reserved words in mixed case, the empty string, a leading digit, a dash, and names that only contain a reserved word.